The section box and the layout canvas each keep a file-local corner radius constant under the same generic name, though the values differ (12 and 10). Give each a distinct, descriptive name so the two never clash or get confused, with no visual change.

In this file, SectionBox::paintEvent fills a rounded rect of the widget using a file-local cornerRadius of 12, with a faint primary-colour fill. LayoutCanvas's file also defines cornerRadius in its own anonymous namespace, valued 10, and uses it for the outline, the WallpaperFill and strokeInside. Both files sit under a using-directive for PanelPainting. If the sources are ever compiled together in a single unit, or PanelPainting brings in a name of its own, the two cornerRadius definitions would probably collide or become ambiguous. Beyond that, one generic name for two different values makes the code harder to read.

Moving both into a shared header would be wrong because the values really differ. Giving each a purpose-specific name, boxCornerRadius here and canvasCornerRadius there, fixes the clash and keeps the values where they are used. This file only has the constant and its single use in paintEvent to update. Nothing visible should change: the fill value stays 0.05 and the radii stay 12 and 10. Any check is really that the build still succeeds, plus perhaps a screenshot comparison.